Counting degenerate (null) triangles is slow on meshes with float positions, because every corner comparison checks x, y and z one at a time. On x86 builds where SSE2 is available, the float path should compare all three components at once. The counts must stay exactly the same, including the float rules of ==.

Today the generic Corner template keeps x, y and z as separate members. Its Same combines three scalar equality tests with bitwise ANDs into a u32 that is 1 only when all three match. CountNullTriangles<T> probably loads corners through Corner::At and sums Same results, so the same template also serves f32 positions. I want to specialise Corner<f32> under __SSE2__. At should load the first 8 bytes with _mm_loadl_epi64 and z with memcpy, then join them with _mm_movelh_ps. That reads exactly 12 bytes, so a 16-byte load cannot run past the end of the last vertex in the buffer. The fourth lane is 0 in both corners and always compares equal.

Same keeps the 0/1 contract without a branch: movemask is 15 only when every lane matches, and adding 1 then shifting right by 4 gives 1 for 15 and 0 for anything lower. _mm_cmpeq_ps follows IEEE rules, so NaN never equals itself and -0 equals +0, just as the scalar == does. A test should compare the SSE2 and scalar counts on meshes with repeated corners, NaN coordinates and signed zeros, with the last vertex at the very end of the buffer. The emmintrin.h include must be guarded.